Terminal output that is heavy with control sequences, such as colour-changing escapes with long numeric parameter lists, is slow to process. Each byte outside plain text goes through a separate per-byte call. Feeding this output should be cheaper, with exactly the same parsing result, so busy terminals stay responsive.

In toVterm, plain text runs are already handled as whole runs. Every other byte goes to text.observe(bytes[i]) and advances i by one. Inside a control sequence, most bytes are digits and the separators ';' and ':'. Each of them costs a full observe/step call just to be appended to m_params. I want a method that takes the rest of the buffer. While m_state is ControlSequence, it copies digits and separators into m_params until it hits another byte. It counts all of them in m_paramLength but stores only those that fit in sizeof m_params, the same bound observe probably applies. It returns how many it consumed.

If it consumed nothing, because the state is different or the first byte is not a digit or separator, it calls observe(p[0]) and returns 1. So the caller always makes progress and the state transitions stay in observe. The caller then becomes i += observeSome(bytes + i, size - i). I still need to confirm that observe's own parameter handling matches this for these bytes. A test should feed sequences split at every offset, with overlong parameter lists, and compare the outcome with byte-at-a-time feeding.